Opening a cursor has two near-copies of the same setup: one for a result that came back whole with the prepare, and one where the driver has to open its own cursor on the server. The shared fields (row buffer size, id, open flag, row position) are set in both places, so a fix to one can easily miss the other. I want a single flow that keeps behaviour exactly as it is today.

Right now `CAsiCursor::open()` calls `m_stmt->takeResult(m_blockBytes, m_blockRows)`. If that returns true, it resizes `m_row`, calls `learnColumns()`, sets `m_id` to 0, marks the cursor open, resets `m_onRow` and `m_rowNumber`, sets `m_blockFirst` and `m_whole` to 1, clears `m_pos` and `m_typed`, then returns early. If it returns false, it gets a fresh id from the connection, builds a message holding that id and the statement id plus the parameters, sends `ASI_REQ_OPEN`, and then repeats the same resize, id, open-flag and row-counter setup before calling `dropBlock()`. The two tails overlap almost fully, and that overlap is the maintenance problem.

I'll keep the result of `takeResult` in a local `held` and start `id` at 0. Only the non-held case sends the open request and takes a real id. The shared setup then runs once for both cases. After it, the non-held case calls `dropBlock()` and returns, and the held case does its whole-result setup. I prefer this to a helper that both branches call, because the two cases differ only at the start and the end. A short comment will say why there are two ways in.

There is one ordering change. In the held case, `learnColumns()` now runs after `m_id`, `m_open`, `m_onRow` and `m_rowNumber` are set, not straight after the resize. It probably does not read those fields, but I still need to check that. A test should open a cursor both ways and check the resulting state and fetched rows, including that a held cursor keeps id 0 and a driver cursor sends exactly one open request.